Reset to Defaults in the parameter dock does not reliably return to the preset the user chose last. After choosing a preset, editing a value, then choosing another preset or filter and undoing that, Reset can land on the wrong values instead of the chosen preset's. After Add Preset, the new preset does not become the choice: the name field and Reset still point at the old one. The browser can also highlight a different entry that happens to hold the same values. Reset, the highlighted entry and the name field should all agree on the user's last choice.

Today ParameterModel::resetToDefaults uses its remembered preset_ as the target whenever a filter is set and the preset's filterName matches that filter's name. Otherwise it builds a fresh Preset from the effect's name and the filter name. The trouble is what preset_ holds after an undo. When the history steps back to a state that had no explicit choice, the values are probably announced as a preset object that stands in for a choice. Its filter name still matches, so Reset treats those announced values as the thing to go back to. In the test scenario that means Reset after an undo gives back the edited blur of 7 instead of Soft Spot's 5.

I could track the last real choice separately through the undo history. That touches every command that sets presets. A narrower rule carries the meaning I want: a preset only counts as the user's choice if the filter actually holds it, so I add the condition that effect_.filter->presets() contains preset_. Announced value sets are not members of the filter's list, so they fall through to the else branch. I still need to confirm that the right preset_ comes back after these undos, so Reset lands on Soft Spot.

The highlighting has a related weakness. PresetView::onPresetSelected looks for an entry by keyText, taking the first row whose preset holds the same values. Two presets with identical values would highlight the wrong name. I first scan for the row whose proxyItem preset is that very object and select it quietly. Only if none matches does it keep the value-based search, which still serves announced presets that aren't in the list.

Add Preset is the third gap. ParamDock::onCreatePreset hands the preset to UiMgr::createPreset and returns, but nothing marks it as chosen. So the name field and Reset keep pointing at the previous preset. Calling ui->selectPreset(preset) right after createPreset makes it the choice. For the membership check to accept it, the created preset must end up in the filter's presets. That probably happens through the catalogue, but it needs a look.

The test has to pin down several routes. They are: a different preset chosen then undone, another filter applied then undone, two consecutive preset choices undone together, and a preset added under a new name. Each starts from Blur with Soft Spot chosen and the blur edited to 7. The edit matters because it keeps the next choice a separate history step; otherwise choices merge. The two-choice route covers the case where Fog and Dreamy Edges collapse into one step. After each route the browser's current item must be the chosen name and selected, the name field must show it, and the blur must still read 7. Then another edit to 40 and a Reset click must restore the chosen preset's value: 5 for Soft Spot, 7 for the newly added "Mine". The reset must add exactly one undo step, and the name field must keep the name.

For the test fixture I need a way to reach the ParamDock and a helper that edits FastBlur.blurX through a SetParameterCommand, as the tree would. That means including paramDock.h, setParameterCommand.h and functional for the route lambdas. Each route runs in a fresh run with fresh globals so that state does not leak between them.